Several test tools each carry their own way of letting the game's messages run while they wait. One polls with Sleep and dispatches nothing, and another measures waits in seconds. I want one shared set of pumping helpers so every tool waits the way the game's loop does.

This header defines PumpMessages, which peeks and dispatches until the queue is empty. It also defines PumpUntil(done, milliseconds), which waits up to 10 ms at a time in MsgWaitForMultipleObjects, pumps, stops when done() holds or the GetTickCount window runs out, and returns done(). The timing tool keeps a static PumpFor(double seconds) built on QueryPerformanceCounter. TakeActivation loops on Sleep(5) while it waits for the game's window to be disabled, so its own thread's messages sit undispatched. I'm moving the pumping helpers into a shared pump.h that this header includes, and the other tools include it too. I'm not copying them a second time.

The shared PumpFor takes milliseconds as a DWORD. Callers change to match: GAME_TIMER_PERIOD_MS is passed straight in, and spacingMs is cast. Sub-millisecond precision isn't needed at those spacings. TakeActivation becomes a PumpUntil call with the same 30000 ms limit and still returns 1 on timeout. Elapsed time is computed by unsigned subtraction, so GetTickCount wrapping stays harmless. A test should pin three things: PumpUntil returns false once the time is up and done() never held, timers fire during a PumpFor, and the measured tick spacings don't shift.